The constructor of TAyncOpenLocate takes a parameter with the same name as the member it moves into. The body has to write this->car to reach the record, and a plain car would silently read the emptied parameter and lose the plate. I want the constructor free of that trap, with behaviour unchanged.

Right now the constructor moves its car parameter into the member car in the initializer list. It then reads the plate through this->car, because the parameter shadows the member. The code is correct, but fragile. Anyone who drops the this-> in a later edit reads a moved-from, null pointer. The null check then skips the copy and plateNumber_ stays empty, with no error. A shadowing warning probably flags this too.

I could keep the qualified name or read the plate from the parameter before the move. Both leave the shadow in place. Renaming the parameter to record is simpler, and then the unqualified car in the body can only mean the member. The header's declaration probably still names the parameter car and needs a look for consistency. A test should pin down that plateNumber_ holds the record's plate_number, and that a null record leaves it empty without a crash.